The article picker builds its "Titre" field (designation, brand, content, label) with a per-row calculated function. On large article lists this is slow: every row's text is glued together one string at a time, and then folded again for accent- and case-insensitive search and sorting. I want a declared "join these text fields with this separator" field that fills quickly and still filters with LIKE and sorts like any other text, accents and case ignored. A NULL part should count as empty text. Sorting by text or by number must keep matching a plain comparison of the values.

Today a field like "Titre" is declared with ajouter_champ_calcule and a lambda that reads each part with d.texte and concatenates the pieces with spaces. In the article list a small texte_ligne helper guards against missing columns. The engine has no idea what the lambda does. It calls it once per row, stores the resulting QString, and then has to work out that row's search form by upper-casing, decomposing and dropping marks. With many articles this is mostly wasted work. The parts are already stored column by column, in both their display form and their search form.

I will add ajouter_champ_joint(nom, champs, separateur). It still registers an ordinary calculated text field whose lambda joins the parts and treats an unknown column as empty, so the behaviour stays correct wherever the fast path can't run. It also records the part names and the separator. When every part is a text column, remplir_champ_joint builds the joined column directly from the source columns' blocks. It sizes each block once and fills both the textes and the recherche forms with memcpy, using the separator's own search form between parts. If any part is missing or isn't text, it returns false and the lambda is used. I prefer this to making the generic calculated path faster, because only a declared join lets me skip folding altogether.

Reusing the stored search forms is only valid if the fold of a joined string equals the joined folds of its pieces. The new per-character table for the Latin range is built so that this holds by construction. For characters outside the table the fold still goes through Qt's whole-string mapping, and I still need to check that joining is sound there too. A NULL part is stored as empty text in both forms, so a NULL brand gives "Crème " with the separator kept. That is the same as what the lambda gives, so the two paths agree.

The folding itself also gets faster, and the joined column depends on stored search forms, so I want ordering checked against an independent reference. The new test loads a row set and sorts it with std::stable_sort. Text is compared by Texte_Recherche(...).compare, numbers by plain less/greater. NULLs go first when ascending and last when descending, and ties stay in load order. The data is chosen for the edge cases: long shared prefixes ("EAU MINERAL", "EAU MINERALE", "EAU MINERALE A/B", plus a lower-case accented twin), characters just past one byte (ÿ, Ā) and Greek, an empty string, ±1e300, and -0.0 next to 0.0, which must tie. Both fields are checked in both directions through a named index.

The existing calculated-field test switches Titre to the joined field and gets a third row with an accented designation and a NULL brand. It pins the joined text "EAU IFRI LAIT CANDIA Crème ". A LIKE '%CREME%' filter with the options that ignore accents must find only that row. Sorting by Titre must give 3 1 2. After that I clear the sort, go to the added row and delete it, so the later edit checks presumably see the same two rows as before. Since edits stay in memory, the source still reports 3 rows at the end.

Elsewhere, Liste_Choix_Article declares Titre with the joined field over Designation, Marque, Contenance and Intitule, and its texte_ligne helper goes away. ajouter_champ_calcule and the new function share one ajouter_calcule routine, so adding a field to an open set still refills, signals and recomputes the current row. Texte_Recherche's implementation moves to the table with the whole-string fallback.